At startup, when the settings table cannot be opened for writing, the program renames it to "<name>.DANADO" and quits. It does this whatever the cause: another station holding the file, a read-only file, a folder the program may not write in, or a FIFO or directory at that path. A sound file can end up set aside, and an earlier .DANADO copy can be lost. Only a file that is truly damaged should be set aside, and never over an earlier copy. The other cases need a clear message, or the instructions for granting write access.

Right now startSession opens VGA and, if open() fails or the table comes up read-only, warns kCannotWrite and renames the file to ".DANADO" unconditionally. Table::open() cannot tell the caller why it failed: a missing file is simply created, and a foreign file raises message 26. So the startup code has no way to tell "locked", "read-only", "not a regular file" and "damaged" apart, and it treats all of them as damage. The rename also ignores any ".DANADO" already sitting there.

I want a read-only look at the file before anyone opens it. The alternative is to parse the status and messages of a failed open(). But open() has side effects: it creates files, it rebuilds keys, and it reports to the user. So I'll declare inspectFile next to integrityCheck in this header, returning a FileHealth:
- A path that does not exist, or an empty file, counts as kMissing.
- Anything that is not a regular file, or that SQLite cannot open even read-only, counts as kUnreachable.
- A file where a write transaction still cannot start after lockWait counts as kLocked.
- A database without velmora_meta, or that fails quick_check, counts as kDamaged.
- A sound file that opens only read-only counts as kReadOnly.
Alongside it go canWriteIn, which probes the folder by writing and removing a scratch file, and setAside, which tries ".DANADO", then ".DANADO.2" and so on, skipping names that exist. setAside returns an optional path, so the caller can name the copy in its warning, or fall back to the write-access instructions when the rename fails.

On Table itself, open() should treat an empty file like a missing one. It also needs a switch so that a caller can refuse to create the file. When creating is off, open() raises message 26, the same as for a FIFO or directory. A shared refuseFile helper keeps that message in one place, and wasCreated lets the caller know a file was made fresh. I need <optional> for setAside. alreadyChecked also needs fs::absolute with an error code, since the path may now be unreachable.

In startSession, canWriteIn and then the inspection decide what happens. kLocked warns and ends. kReadOnly and kUnreachable show the MESSINST instructions. Only kDamaged sets the file aside. I'll also stop CONTROL falling back to factors of 1, and give a new installation its five zones. Tests should cover each case: an empty file, a garbage file set aside beside an existing .DANADO (which must become .DANADO.2), a read-only file and a lock held by another connection. The first-start test should now expect complete zones and no warnings.